The transmitter's hard send limit is worked out from the signal's length alone. The WAV file that actually plays is longer, with silence after the signal, so a slow or stuck playback can have the watchdog release the transmitter while the file is still going. When that happens the send still reports "no errors" even though its end went out unkeyed. The limit should cover the whole file, and a send the watchdog cuts short should say so.

Today `PlayKeyed` takes the synthesized samples' length as seconds and passes it to `SendLimit`, which truncates it to milliseconds and adds the TX delay, the tail and `kHardLimitMargin`. That is shorter than what `PlayWavFile` really plays. When the limit expires, the watchdog releases the transmitter, but `KeyedPlay` only returns `played` and `releaseError`. So the window shows the playback's own result, which can be a clean one. I want `SendLimit` to take the file's sample count and rate and round up, so the limit never falls short of the file. The app then passes `kWavDataSamples` and `kSampleRate`. `KeyedPlay` should carry a `limitError`, and when the playback itself reported no error, `PlayKeyed` should mark the result incomplete with that text. A playback error that is already there is left as it is.

For this window test I use zero delay and tail. The fake sound's playback spins until the fake transmitter drops its level, which stands in for a playback stuck in the sound server. Then I check three things. There are exactly two edges. They lie at least the file length plus `kHardLimitMargin` apart. The status starts with the "not sent completely … time limit" text. The test costs about seven seconds of real time, which is the limit itself. The loop's 1000-iteration bound keeps it from hanging if no release comes.